The toolkit abstraction gives no way to put an icon in the system notification area (tray), to hide or restore the application's taskbar entry, or to read the current Shift/Ctrl/Alt state. Forms that minimize to the tray need all three. Without them, that behaviour cannot be ported to the Qt backend. It also cannot be exercised in tests, because the fake toolkit used by the test suite has nothing that records tray icons or application visibility and nothing that simulates held modifier keys.

The IToolkit interface now needs a notification-area factory that takes a sink for events, plus an application-visibility setter and a keyboard-shift query. Every implementation has to follow, and FakeToolkit is one of them. In this source file the fake builds peers for forms, popups and the web browser. It has no notification-area peer yet, so it would not compile once the interface grows.

The fake needs a small peer class that implements INotifyAreaPeer on top of state kept in the toolkit itself, so a test can inspect it after the peer is gone. In the constructor the peer stores its sink in the toolkit's traySink field, and in the destructor it clears it. That lets a test fire tray events back into the component under test. Add, Modify and Delete should mimic a shell that refuses calls that make no sense. Add fails if the icon is already shown. Modify and Delete fail if it is not shown. All three fail when trayAccepts is false, which simulates a notification area that rejects everything. Add and Delete bump separate adds and deletes counters. When Add rewrites the whole tray struct it has to carry both counters forward, or they would reset. SetApplicationVisible and KeyboardShiftState are trivial inline members in the header, storing into and reading from public fields.

Tests should pin down several things: a second Add without a Delete is rejected, Modify before Add fails, the counters reflect re-adds after hiding, traySink goes back to null when the peer is destroyed, and refusal mode makes callers cope with failure. The Qt side needs its own peer factory; that lives elsewhere.